Under Wine, when the XML document is cut off inside an element, parsing never finishes, so a damaged settings file hangs the program at start. A truncated document should fail the way other malformed documents do, with XmlError. Then the program can report the damaged file and keep going.

parseXmlRoot loops on reader->Read(&type) for as long as it returns S_OK. It opens elements in a TreeBuilder and throws XmlError on DOCTYPE. Under Wine, a document cut off inside an element does not produce an error result. The reader keeps answering with empty text nodes forever, so the loop never ends. I cannot fix the reader, so the loop needs its own bound. Every real node uses at least one byte of the document, so a well-formed document can never yield more nodes than it has bytes. I allow document.size() + 1 reads. Past that, I throw XmlError("Documento XML incompleto"). This is cheaper and less fragile than trying to spot empty text nodes, which can also be legitimate.

The bound has to be checked before the switch, so the throw comes before any more building. The malformed-document test should gain truncated inputs such as "<a><b>texto cortado" and a cut-off DATAPACKET. An end-to-end scenario should put a damaged Parametros.xml in the folder and check that the program reports it, keeps the damaged file aside under another name, and writes a fresh first-start file. That scenario needs the test harness to be able to lay out the folder and launch the program as separate steps.